The melvane window is unusable with a screen reader. It has no caption, and its controls are bare pictures, so assistive technology finds an unnamed window full of unnamed, role-less widgets. Pictures that act on a click cannot be activated through accessibility. The window should be announced as "melvane". Every control should have a spoken name, using the same words its tooltip already shows, such as "Play the music" or "Help". Clickable pictures should appear as buttons whose press does exactly what a click does. The background should appear as a plain graphic with no actions.

Today `CMelvaneDlg::Create` sets an empty window title, and the controls are `CPictureCtrl` widgets: plain `QWidget`s that paint a picture and post a command when clicked. The only words tied to them are tooltip texts, which `OnInitDialog` hands to `m_tooltip.AddTool` from `kTools`. Qt's default accessible interface for a generic widget probably offers neither a name nor a meaningful role. A screen reader therefore gets silence, and a picture that takes clicks cannot be pressed through assistive technology at all.

For names, I give the dialog an explicit accessible name, "melvane", because there is no caption to fall back on. In the same loop that registers tooltips, I set each control's accessible name from its tip text, so the wording exists in one place. The background (id -1) has no tip, so I name it "Background" where `CreateControls` lowers it.

For roles, I could turn the pictures into `QAbstractButton` subclasses, but that would disturb their painting and click handling. Instead I register an accessibility factory keyed on the `CPictureCtrl` class name, installed once from the constructor through a function-local static. Its `PictureAccessible` reports `Button` when `Notifies()` is true and `Graphic` otherwise. It exposes only the press action, and only for notifying pictures. `doAction` goes through the same `PostCommand` path a click uses, so behaviour cannot drift between the two. The factory matches on `className`, which probably relies on `CPictureCtrl` carrying `Q_OBJECT`; that still needs a look.

The tests should pin down several things, the names with the window shown:
- The window's accessible name is "melvane".
- It exposes exactly 13 children: the background, eleven pictures and the list.
- Every child has a non-empty trimmed name.
- Specific names come from the tips: "Play the music", "Help", and "DBclick to select music" for the list.
- The Add picture reports role `Button` and offers exactly `pressAction()`. Pressing it while the shell is set to cancel, then processing events, opens one dialog, because the command is posted rather than run directly.
- The background, found by object name "control-1", is a `Graphic` with an empty action list.